The rendering tests check that the player's pictures of test pages match stored reference PNGs, but nothing stops a player fault from being written into a reference and then treated as correct. The demo pages are checked, but the code tables in docs/tables and the getting-started pictures in docs/getting-started are never compared against what the examples actually draw. The demo check also only counts pages and stops at the first missing number. I want every reference compared with GDI's picture of the same page during CI's differential step. I want the tables and getting-started pages checked too, and I want a failure when an example no longer writes a page that has a picture.

Today `CheckReference` reads the reference PNG and runs `ExpectSimilar` against what our player drew, and that is all it does. If someone regenerates references while the player has a fault, the fault becomes the reference and every later run passes. CI already has a differential step that runs pages through GDI. The natural guard is that, whenever that step is active, the reference must also agree with GDI's picture of the same page. I'll call a small helper, probably from a new gdi_agreement header, that returns the GDI folder, or an empty string outside that step. When it is non-empty, I read `<folder>/gdi/<name>.png` and assert agreement between the expected image and GDI's image. A missing GDI picture should fail loudly, not skip, because silence there is exactly how a bad reference slips through.

For GDI to draw the pages, it needs them. `PagesMatchTheirReferences` builds its metafiles in memory, so I'll also copy each finished metafile to a scratch folder as `<name>.emf` using `CopyEnhMetaFileA`. I delete the returned handle at once, since only the file on disk matters. The demo pages already reach disk through ctest, so they need nothing extra.

`DemoPagesMatchTheirPictures` is hard-wired in three ways. It loops over `demo-page-N` until a file is missing, it scales to a fixed 560-pixel width with the height taken from the aspect ratio, and it only requires at least 5 pages. Now I want the same check for the code tables and the getting-started examples, each with its own folder variable, picture folder and scale. So I'll generalise it into `CheckExamplePages`, taking the environment variable, the pictures folder and pixels per millimetre. Pages are found by listing `.emf` files and sorting them, so names need no numbering scheme. The name comes from the file stem, and size comes from `rclFrame`, which is in hundredths of a millimetre. For the demo, 560/210 pixels per mm keeps A4 at the same width as before. The tables use 5 pixels per mm and getting-started uses 4.

Counting is stricter now. By default, the number of `.emf` pages must equal the number of `.png` pictures, so a picture whose page stopped being written is caught instead of quietly going stale. Two cases are exempt. While references are being regenerated (TAMVEL_REGENERATE_REFERENCES is set) the count is skipped, because pictures may be added or removed then. Getting-started passes `every_picture=false`, because its Fortran page exists only where a Fortran compiler was found.

Edge cases are few. If the variable is unset the test skips, with a message naming that variable, because ctest sets it only after running the example. The GDI agreement label is prefixed with "reference-" so its failure output does not collide with the player comparison's output for the same name. I need `<algorithm>` for the sort. The ctest wiring for the two new variables, the example runs, and the GDI step reading `render-pages` all live elsewhere and still need a look.

The tests should pin down several things. Each listed page matches its picture at the stated scale. The page and picture counts match, except where exempted. In the differential step, a reference that disagrees with GDI, or has no GDI picture, fails the test.